In the group fixture edit dialog, the label check boxes (force/normal and value) change the live fixtures the moment they are clicked. Closing or cancelling the dialog leaves those labels changed. The change is not part of the dialog's undo step, so Undo cannot take it back and the log does not replay it.

Wanted: the boxes change nothing until the dialog is accepted. On OK, only the labels the user actually changed are applied, as part of the dialog's one undoable step. The single hole dialog's label change should likewise count as a step.

Right now `onChangedGroupForceNormal` and `onChangedGroupResult` loop over `m_terms` and set or clear `kLabelForceNormal` / `kLabelValue` directly on each live fixture. The existing test even asserts this: `a` and `b` carry 0x800 | 0x08 while the dialog is still open, and `a` keeps 0x800 after it is closed with result 0. That is the bug. The edit happens outside any command, so cancel cannot discard it and the undo stack never sees it.

My fix has the boxes mark only the edited copy, through a small `setCopyFlag` helper. The constructor seeds the copy's label bits from `allForce` / `allValue` and records that starting state in `m_groupLabels`. `onPressedUpdate` then reports two things. It reports the boxes as left: 0x8 and 0x800, as before. It also reports which labels differ from the starting state: 0x1000 for force/normal and 0x2000 for value. The caller's command can then apply just those labels, probably through a helper like `applySetLabels`, which sets or clears a label bit only when its changed bit is present.

I considered restoring the fixtures' labels when the dialog is cancelled, but rejected it. It would still leave an accepted change outside the undo step and out of the log. Keeping the live fixtures untouched until the command runs is simpler and fits how the other fields already go through the copy.

The edge cases matter. A box that not every fixture has ticked shows unticked. If the user leaves it untouched, it must change no fixture, so it is not simply written as "off". Ticking a box and then unticking it, or the reverse, ends up unchanged and must not be reported. In `setCopyFlag`, any state other than checked or unchecked leaves the bit alone.

The tests should cover these cases:
- A closed dialog leaves both fixtures at 0.
- With only `a` carrying 0x08, the force box starts unticked. Ticking just the value box gives 0x800 | 0x2000, and neither live fixture changes.
- With both fixtures at 0x808, unticking force and toggling value off and on gives 0x800 | 0x1000.
- For the single hole dialog, ticking the name box changes the clone's `fieldMask` to 0x40, reports 0x4000, and leaves the live hole at 0.

Beyond these dialog tests, the window-level history test should confirm the whole flow: cancel changes nothing, OK is one undoable step, and the log replays it. The caller side that turns the mask into a command still needs a look.